The demo asset generator does not yet produce the adventure's stage pictures (backgrounds, event pictures, animated backgrounds and snow flakes) or its characters (a sheet plus a definition per expression). Without them the generated demo cannot run adventure scenes that need those assets. Both should be generated along with everything else.

The assets builder walks a fixed kFamilies array. Each entry is an Add* function that contributes one family of demo assets, with a short comment saying what it covers: demo scenes, songs, sub-window pictures and so on. Stage pictures and characters have no entry, so nothing ever emits them. The fix follows the existing pattern: write AddStagePictures and AddCharacters in their own headers, tools/mkdemo/stagepics.h and characters.h, include those headers here, and append both functions to kFamilies with comments in the same style. I am not adding a separate registration path, because the table is plainly the single place where families are listed.

I put stage pictures before characters. Whether the order matters depends on how the families share state or name their outputs, and I still need to check that the new families' asset names do not collide with the existing ones. Each expression must come out with both its sheet and its definition. A test should confirm the built asset set now contains the stage pictures and a complete sheet/definition pair for every expression.